The gamepad needs to drive a camera's pan and tilt in VISCA's own speed steps, so that every step up to the camera's top speed is reachable, not just the coarser rates the existing pantilt action offers. The VISCA vocabulary needs an action, which the pad calls as "pantiltspeed", that takes signed pan and tilt step values, clamps them to the camera's limits, and sends nothing for malformed input.

The vocabulary already turns a pantilt action into a Pan-tiltDrive packet, and its speeds test covers that. The new gamepad control sets its pad limits from the vocabulary's pan and tilt speed tops and needs a way to send a step count directly. I am adding a pantiltspeed action that takes exactly two integers, "pan tilt". The sign gives the direction and the size gives the speed, capped at pan 18h and tilt 14h. Negative pan drives left (01), positive right (02). Positive tilt drives up (01), negative down (02). A zero axis reports stop (03) with speed byte 01, so "0 0" gives a full stop.

The test rows pin down several cases. One step and a mid value must pass through. Values at and just past each top must clamp. Mixed signs must be handled. The int extremes must clamp too, so I must not take std::abs of INT_MIN and should compare signs instead. One number, three numbers or an empty string must send nothing.